The helper that reads phoneModel as a number hands its result back through a pointer argument while a bool reports success, so the caller must declare a placeholder first. It should return a value that is either the number or empty, making the conversion's outcome harder to misuse.

Today modelNumber takes the QVariant and a double pointer. It writes the parsed value into that pointer even when the parse fails and returns the ok flag. A text value is trimmed before toDouble, and anything else goes straight through QVariant::toDouble. SelectHandsetPicture sets up a double at 0 and passes its address. It bails out with false when parsing fails, and otherwise compares the number to 0, 1 and 2 to pick an entry from kHandsetPictures. I want to return std::optional<double> instead, so an empty result means "not a number" and no caller can read a value that was written despite a failed parse. I prefer that over keeping the out-parameter with a reference, because the failure state then lives in the type.

The parsing rules stay exactly as they are, trimming and all. SelectHandsetPicture only needs to test the optional and compare *number. It still returns false for a non-number, returns true for a number outside 0 to 2, and otherwise returns whatever loadHandsetPicture returns. The file probably needs an explicit include of <optional>, which I still have to check. A test should cover a padded numeric string, an integer, a non-numeric string that gives false, and an out-of-range number that gives true.